If an earlier user-data reset leaves files behind in its kept folder, and their names are taken again in the common folder, the next reset may not go through cleanly. Those leftovers can also be lost. A reset should always go on. Every leftover should come back under its own name, or beside it under a new ".kept" name. Nothing should be replaced or deleted, and each step should be logged. Saves must never be lost.

Today restoreKeptFiles walks the ".kept-by-reset" folder and tries moveWithoutReplacing into "$common$/" under each entry's own name. When the name is taken, it only logs a warning and leaves the entry there. Then it calls rmdir, which quietly fails on a non-empty folder. A file standing where the folder should be is not handled at all. So an old save that meets a new "data.ssp" stays stuck. It probably gets in the way of the reset that follows, which sets files aside into that same folder. I'll add moveToFreeName, which tries the name itself, then name + ".kept", then ".kept_2" and up, and never replaces anything. Whatever still cannot come back stays where it is. The folder itself, or whatever stands in its place (checked with lstat), then moves aside under ".kept-by-reset.kept" or a later free name. I collect log notes in a Restored struct so they can be written after the reset deletes the log.

The new names must survive the next reset, so "*.kept" and "*.kept_*" join the default kept patterns. The header comment needs the same update. A table test should cover several leftovers. One is a taken name. Another is a taken first new name, which should go to ".kept_2". Others are a kept folder with the save's name, a folder sitting on the save's name, and an unreadable kept file. The last is a file in the kept folder's place. Each row runs two resets, and every save's bytes must be present afterwards along with the logged line.